The main window's state is wide open. The splash pending flag, the display-mode flags, the drag start point and the key bindings are public data members. The keys and splash dialogs each carry a private adapter class that reaches into the window, and the menus write its fields directly. Any code holding the window can change its state, and each dialog depends on the whole window. I want the window to own its state. Others should read it only through read-only accessors and change it only through the narrow contracts the dialogs and menus already speak. Dependencies should shrink, and the dialogs should be testable against small fakes.

Today TForm1 exposes Splash_Pending, Vid_Fullscreen, Vid_Ctrl_Overlay, Vid_Game_Menu_Open, Vid_Drag_X, Vid_Drag_Y, Inp_Keys and Inp_Key_Names as public members. The keys dialog defines a Form1KeysHost that hands out a mutable reference to Inp_Keys and flips the window's enabled state. The splash dialog defines a Form1SplashHost that clears Splash_Pending and sets the game to Mode_Off. To take a TForm1, both dialogs include the window's header, and they carry an awkward three-way constructor: an owning unique_ptr, a borrowed host, and a delegating constructor. The popup menu probably assigns the display flags directly before calling the matching operation.

The cause is simple. The window never states what it offers to each client, so every client improvises its own adapter or touches fields directly. I could just make the fields private and add setters on TForm1. That would still tie the dialogs to the whole window class.

Instead, I'll have TForm1 implement the interfaces the dialogs already define, KeysHost and SplashHost, plus a MenuHost for the menus, each inherited privately. Several virtuals are shared by name with the interfaces and become overrides: App_Settings, AssignWord, Inp_Build_Hints, Vid_Center_Window, Snd_Start_Up and App_Terminate. The read-side methods also become overrides: fullscreen, ctrlOverlay, gameMenuOpen and keyBindings. The mutators stay private: setKeyIndex, enableMainWindow, Gam_Show_Off, Clear_Splash_Pending, setFullscreen, setCtrlOverlay and setGameMenuOpen. Public keysHost(), splashHost() and menuHost() accessors hand out the narrow view, so callers only see what they're meant to.

KeysHost changes shape. It no longer returns a mutable InpKeys&; it gets a const keyBindings() and a setKeyIndex(i, index), so the dialog can't write arbitrary fields of a binding. The keys dialog then has to call AssignWord and Inp_Build_Hints itself after changing an index, as the comment says. enableMainWindow should keep the old behaviour of enabling and activating the window, so the keyboard comes back even without a window manager. Both dialog constructors drop to a single KeysHost& or SplashHost& form, and their TForm1 includes go away. The navy colour used to be defined separately in each dialog source, and it and the fonts now need their own small shared header, which the dialog sources include. Whoever constructs these dialogs, probably the window itself or the menus, must now pass the host from keysHost() or splashHost(). I also need to check that the MenuHost header really declares what the menus use.

Private inheritance has an edge case. Calling an interface method on a TForm1 from outside fails unless the method is redeclared public. For that reason the shared ones stay in the public section as overrides, and the accessor functions do the upcast from inside the class, where it's allowed. dragStart returns a QPoint built from the two int32 fields, which narrows nothing on usual platforms. splashPending has no interface; it's a plain const reader. The new QtAppServices member probably backs operations the dialogs used to do through QGuiApplication and QScreen themselves; I'll need to check what it provides.

For tests, the existing form tests should switch to the readers and to menuHost().setFullscreen and setCtrlOverlay, and still pass unchanged in meaning. That covers default flags on an empty store, bindings read back through keyBindings(), and the drag point kept at 50,50 when full screen refuses the drag. Dialog tests should drive the keys and splash dialogs against small fake hosts. They should check that a rebinding goes through setKeyIndex and then AssignWord and Inp_Build_Hints, and that the splash clears the pending flag and turns the game off.